Line-crossing figures need to produce the same figure value JSON that polygon regions produce: the colour fallback, the "#N#" label and the showOnCamera flag. Right now that logic lives only inside the polygon build and parse code. Line figures should reuse it so the two kinds cannot drift apart.

Today buildFigureValue works everything out inline. It uses the region's colour only when that colour contains '#', and otherwise uses defaultColor. It wraps colour and points into the "figure" object, builds the label from prefix, "#", number, "#", and writes region.showOnCamera. On the way in, parseFigureValue sets showOnCamera only when the value's showOnCamera entry is a boolean true. A new line figure set that calls buildLineFigureValue and parseLineFigureSetting needs exactly these rules. Its figure object holds different contents, though, so calling buildFigureValue as a whole won't work.

My plan is to declare three shared pieces in this header: figureColor, showOnCameraOf, and figureValueText. figureValueText takes a ready-made figure object plus prefix, number and flag. Passing the whole object keeps each figure kind free to add its own keys, such as line directions, while the wrapper stays identical. The existing polygon build and parse paths get rewritten to use these pieces, and their output should not change. Tests should pin down a few cases: a colour without '#' falls back to the default, a non-boolean showOnCamera reads as false, and polygon output stays byte-for-byte the same as before.